In the preferences' users page, a new or edited user can be saved with an empty or blank login. Such a user can never be picked, because users are found by their login. Saving should be refused with a clear message. The typed data should stay as entered, and the focus should return to the login field.

The beforePost handler on ADSUsers already adjusts flags: it sets CanEdit when CanInsert is set, and it has a last-admin check for edits. Nothing looks at Login, so a record with no login, an empty one, or one made only of spaces posts fine. The check belongs in this same beforePost. It then covers every path to post: Ctrl+Enter in the preferences window, a post from code, and both inserts and edits. I test the field's text after trimming, so blanks count as empty. I show KomunikatBledu with "Login użytkownika nie może być pusty." and call Przerwij, which aborts the post but keeps the dataset in Insert state with its fields intact. To put the cursor back I look up the open preferences window with OtwarteOkno(OknoListy::FormPreferencje) and focus "DBEd1". That call needs the OknaListy include. The window may not be open when posting from code, so the lookup must tolerate a null result.

Tests should cover two levels. At the data-module level, posting with no login, with "", and with "  " must throw Przerwanie, show exactly that one message, leave focus on DBEd1 in a test window, keep Insert state and the other fields as typed, and add no row. A real login must then save. At the window level, the same flow should be driven by keystrokes: Ins to start, Ctrl+Enter to save.